The printouts for movements (the protocol and the order sheet) still take the old data-module object. The rest of the program is moving its per-connection state onto the session type. These printing entry points should accept a session so that movement windows and the reports layer agree again.

Today the MovementPrintouts header forward-declares armavelo::TDados. Both static calls take a TDados reference: protocolo, which goes to the printer or the preview, and pedido, which always goes to the preview. The implementation only touches dados.Conexao and passes dados on to PrintoutCompany::header. The installed handler types in MovementPrinting, the std::function Protocol and OrderSheet, are also switching to a Session reference. If these signatures kept TDados, the functions could no longer be installed there. So I am swapping the forward declaration and both parameter types to Session and leaving the parameter name dados alone. I am not adding an adapter or an overload that still accepts TDados, because that would keep two types alive for the same state.

Several other places need the same change: the .cpp include of app/Session.h, PrintoutCompany's header and its source, and the MovementPrinting declarations. Session has to expose Conexao, QuantidadeEmpresas and filtroEmpresa, and that still needs a check. This is mostly a build-level check: the install call should compile without casts. A preview of the order sheet with a chosen company should still set filtroEmpresa when there is more than one company.